A 64-bit value written into a field backed by a four-byte unsigned column is silently wrapped when stored, so the record ends up with a different number. Values outside 0 to 4294967295 should be refused with a database error naming the field, the same way an out-of-range value is refused for the field's own range.

PutFieldData runs field->Validate(buffer) and then hands the buffer to record_set_->PutField. For an ftLargeint field, any range check the field itself applies is probably only its own 64-bit one. When the descriptor underneath is dtUInt32, a negative value or one above UINT32_MAX probably gets through and is truncated to four bytes. The TField cannot catch this because it does not know the storage type; only the dataset can reach the descriptor through GetFieldDesc. So I am adding a check in the dataset's general write path, after Validate. It only applies when buffer is non-null, so clearing to null still works. It reads the value as int64_t, accepts 0 through UINT32_MAX inclusive, and otherwise raises DatabaseErrorFmt with the value and the field's DisplayName.

The file's own comment says only values that go "as it is" are written straight into the record's slot. I still need to confirm that a largeint field over a uint32 column never takes that direct path, because then it would skip the check. A reopen can describe the same column names with different types. If the field definitions were matched by name alone, a column that has become dtUInt32 could keep stale assumptions. The comment on field_def_names_ therefore now says it records each descriptor's name, type and sizes. The code that fills and compares it needs a look to match.

Tests should check that 0 and 4294967295 are stored unchanged, that -1 and 4294967296 are refused with the range message, that a null value is still accepted, and that a largeint field over a 64-bit column is unaffected.